When I undo or redo an edit, the editor repaints too much or too little. If a step touched anything beyond a part's strip, the whole surface is repainted. Screens that are not on view are skipped, so they show stale values once opened. Effect type choices get raw undo names like "Reverb type list". Each screen, shown or hidden, should repaint exactly what the step changed, and undo names should read naturally.

Right now showRestored selects the step's part. If the step's scope touches anything besides parts, it redraws the whole surface and returns false, and the caller then refreshes the drum kits. After that, UndoCommands loops over only the shown panels and calls redrawAll on each one other than the surface. A hidden panel never hears about the undo, and a whole-surface redraw erases the benefit of scoping. Naming uses a free areaAt that walks the hit areas until one holds the point.

I plan to have showRestored take the Panels too. It will compare currentPart before and after selectPart, because switching parts already repaints both strips and the page. Those two parts come out of the scope handed to the surface's showRestored. Then KeyboardRange, DrumEditor and VoiceEditor each get the full scope if they are installed, even when hidden, so they keep up with the image. Screen gets a virtual showRestored whose default falls back to redrawAll. Screen also gets a virtual areaNameAt, so a screen with many rectangles can name one without building the list. actionName turns the " type list" suffix into " Type". Tests should cover undoing a step on another part, a step on the same part, a hidden voice editor being updated, and "Reverb type list" becoming "Reverb Type".